When the card answers the version query with a version we don't accept, sending is disabled, but nobody can tell which version the card actually reported. The link engine should expose the last reported version so the interface and diagnostics can show it.

Today `LinkEngine::receive` treats a byte with `(byte & 0xC0) == 0x80` during `AwaitVersion` as the card's version. It sets `m_cardSeen` and compares the byte with `AcceptedVersion`. On a mismatch it clears `m_versionOk` and emits `sendDisabled()`. The byte itself is then dropped. `VersionOk()` only says yes or no, so a user facing a disabled link cannot learn what the card claimed to be.

I could add the byte to `sendDisabled()`. That would break every connected slot, and it would only report mismatches. Instead I'll store the byte in a new `m_lastVersion` member for every version reply, accepted or not, and read it through a const getter next to `VersionOk()`. By the mask, values run from 128 to 191. I'll start at -1 so "no reply yet" can't be mistaken for a real version. Whether a reset or a port reopen should put it back to -1 still needs a look.

A test should check three things. Before any reply the getter returns -1. After a version byte in `AwaitVersion` it returns that byte, in both the accepted and the rejected case. A matching byte at any other link step leaves it unchanged.